When the interpreter exits while a daemon thread is still fitting or predicting, the process can abort instead of exiting cleanly. This happens especially when the computation calls back into Python, for example through a pass callback or a warning. What we want is a quiet exit. A daemon thread's computation should stop with SystemExit during the exit handlers, and a thread still in flight at shutdown should stay put until the process ends. The thread that runs the exit must still be able to fit and predict in exit handlers and finalizers.

Today `GilRelease` always releases the GIL, and its destructor calls `restore_thread`. That function parks the thread, instead of taking the GIL back, once the interpreter shuts down and the thread is not the exiting one. It only covers that single place. Any other wait for the GIL can still run into Python 3.11 ending the thread with a forced unwinding. Examples are `PyGILState_Ensure` in `python_pass` and a warning raised from inside a computation. With libstdc++ that unwinding is an `abi::__forced_unwind`. Our `VORNA_PY_END` wraps every entry point in `catch (...)` and turns the exception into a Python error, which swallows the unwinding. Swallowing it aborts the process.

I am fixing this on two fronts. First, the entry-point wrapper must let the forced unwinding pass by rethrowing it before the catch-all. That needs `<cxxabi.h>`, and only under `__GLIBCXX__`, which the standard headers included just before it define. Elsewhere the extra clause is empty. Second, I want a computation never to wait for the GIL once the exit is underway. Under the new plan, `GilRelease` keeps the GIL during the exit handlers for any thread but the exiting one. A null `state_` records that the GIL is kept, so the destructor has nothing to retake. If the shutdown has begun and the thread may no longer take the GIL, the destructor parks. Only parking in more places would chase every possible GIL wait one by one. Keeping the GIL closes the window up front, and parking remains for sections that outlast the exit handler's wait.

This changes some contracts. `interpreter_exiting` now needs the GIL, because `daemon_thread` no longer takes it itself. So `python_pass`, which asks before taking the GIL, has to switch to a new predicate, `may_take_gil`, that reads only atomics and the finalizing state. The header comments need rewriting to describe the two stages. Other callers of `interpreter_exiting` and of `restore_thread` probably need a look to confirm they hold the GIL or can move to the new predicate.

A test should cover three cases. First, a daemon thread in a long fit or predict while the main thread exits: the process should end with a normal status, not an abort. Second, the same case with a Python pass callback or a warning emitted during the exit. Third, a fit run from an atexit handler on the exiting thread, which must still complete.